The sleep menu's time-of-day command does nothing today: choosing it never asks for a time, so the player cannot be set to sleep at a chosen clock time. It should open the time dialog and arm sleep at the entered time, or cancel sleep if asked.

Right now TDODEDEV::N21Click is an empty seam, because the time dialog does not exist yet. The other sleep commands go through ArmAfter, which computes a deadline from the clock, checks the menu item, sets SleepDeadline, enables Timer2 at 1000 ms and updates the sleep button. I want the time-of-day path to reuse exactly that, so I split out an Arm that takes a ready deadline string, and ArmAfter becomes a thin wrapper. For that, the player needs a handle on the time dialog, so the header gains forward-declared TForm2 and TForm3 pointers, defaulting to null, filled in once the dialogs are created.

In N21Click I return early if Form3 is null or already showing. OK arms with Edit1 + ":" + Edit2 as typed, since the dialog only accepts a time of day. Abort cancels through N22Click, and closing by the close box leaves everything unchanged. Tests should pin down all three results, the early return, and the armed button text showing the deadline.